Creating an array record (name, rows, linear flag, sparse frames, time stamp, chaining into its bucket) is spelled out twice: once for dense arrays in this file and once in the sparse quick-create path. The sparse copy even computes its bucket with its own inline formula instead of the common array bucket rule. Subscript parsing for element retrieval is also duplicated between the old and new retrieval routines. I want one shared path for each, so dense and sparse arrays are filed the same way and the two retrieval routines read subscripts identically.

Today push_record allocates with newarray, sets the entry count, fills name, rows, linear, father and time, bumps array_time, and pushes the record onto arr_store at array_bucket(let). quick_sparse_create repeats all of that field by field, but it picks the bucket from the token's address cast to 16 bits, falling back to an inline hash only when that is 65535. That formula may not agree with array_bucket, and keeping two filing rules in sync by hand is fragile for any lookup that relies on the common rule.

I'll pull the linking part out of push_record into an exported link_array_record taking the record, name, rows, linear flag and sparse frames. Dense creation passes nil frames; the sparse path passes sp. Allocation and the entry count stay with the callers, because the dense path uses set_entry_count and the sparse path uses special_set_2; the sparse path also keeps setting its own start and stop. A single entry point is better than a second wrapper, since every variant then gets the same stamp and the same bucket.

Separately, arretrieve and new_arretrieve both scan past "[", read coordinates by float_coords when integerflag is set or evalcoords otherwise, then scan past "]". I'll call a shared element_subscripts instead. It has to leave r, c and two set exactly as before and the token after "]" current. Tests should check that a sparse array created by the quick path is found again by name, that time stamps still increase, and that one- and two-subscript retrieval works in both floating and exact bodies.